Lessons have no check of their own today. A lesson's model answer can drift from the module or from its own steps, and nobody notices until a learner gets stuck. I want an `ins-host check-lesson FILE...` subcommand. For each lesson, it should play the model answer headless against a fresh module, step by step, and fail the way a scenario run fails. It should take several files at once, accept the same module choice as `run`, and exit with the worst status of them all. That way lessons can be checked in the same routine as scenarios.

Today `run_scenario` does everything in one body. It reads the scenario file, parses it into commands, reports a parse error as `label:line: message` with `EXIT_SCENARIO_ERROR`, and then sets up the working folder and run options and drives a `host::ScenarioRunner` over `parsed.commands`. It also prints the summary and returns the exit status. A lesson's model answer is also a sequence of `host::scenario::Command`s, but nothing can be played except straight out of a parsed scenario file.

I'll split `run_scenario` at the point where parsing succeeds. Everything after that moves into `play_commands(commands, args)`, which takes the command vector directly and still uses `args.scenario` as the label for messages. `run_scenario` becomes read, parse, then delegate, so its behaviour and output should not change. I prefer this to two other options. One is to write the model answer out as a temporary scenario file and call `run_scenario`. The other is a second runner path for lessons. Both would duplicate the folder, module-path and summary handling, or add file round-trips with their own failure modes. Reusing the playing code keeps lesson failures reported exactly like scenario failures, with the same `line: message` and the same exit codes.

The lesson side uses `host::lesson::read_lesson` and `host::lesson::model_answer` from the lesson headers, which still need to be wired into the build for this file. For each file I read it through `host::read_input_file` with lesson-specific wording and the scenario size limit, `MAX_SCENARIO_FILE_BYTES`. A `FileError` prints its message and yields `EXIT_SCENARIO_ERROR`. A read error prints `file:line: message` and also yields `EXIT_SCENARIO_ERROR`. Otherwise I build a `RunArguments` with the file as label and the chosen module, leaving the other fields empty or false so nothing is kept. I still need to confirm the aggregate field order in `RunArguments` so that the module really lands in the module field and the output folder stays empty. On success I print the title and `plural(steps, "step")`, so one step reads correctly.

For several files I check each one and keep `std::max` of the statuses. That assumes the exit codes are ordered so a higher value is worse, which I should verify against the defined constants. A failing lesson must not stop the later ones, so every file gets reported. The summary line appears only when the status is 0. A failing lesson leaves only the runner's diagnostic.

The subcommand is registered next to `run`. `FILE` takes one or more values and is required, and `--module` has the same description as `run`'s. In `run_command` I test `got_subcommand(lesson_command)` just before falling back to `run_scenario`, after any flight-model or other subcommand dispatch. The `require_subcommand(1)` already in place keeps the choices exclusive.

Tests should cover several cases. A well-formed lesson whose model answer completes should exit 0 and print `FILE: lesson "Title": N steps completed by its model answer`. A lesson with a syntax error should exit `EXIT_SCENARIO_ERROR` with `file:line: message`. A missing or oversized file should report the refusal message. A lesson whose model answer fails a step should produce the runner's failure, labelled with the lesson file. Passing a good and a bad lesson together should still check both and return the worse status. Existing `run` tests should pass unchanged to confirm the split kept scenario behaviour the same.